The Intel provider's RSP keys (RSPGenerationKey, RSPAdministratorKey, RSPOperatorKey) are not treated as secrets today. Only the Broadcom keys and the DASH admin password are. As a result, an RSP key's value shows up in clear in traced task XML and can land in status output. These keys should be recognised as secrets by the property they address, ignoring case, so they are masked everywhere the other secrets are.

Unlike the Broadcom keys, RSP keys arrive in set documents as plain values, not as cipher text. The code must still be able to tell the two kinds of secret apart.

Today IsSecretProperty checks two fixed, case-insensitive lists. The first holds four names: b.GenKey, b.AdminKey, b.OperatorKey and dash.AdminPasswd. The second holds four Broadcom wmiPropName values: the three BRCM_ASF_TABLE keys and BRCM_DASH:AdminPasswd. Anything addressing RSPGenerationKey, RSPAdministratorKey or RSPOperatorKey falls through as non-secret. The masking of traced task XML relies on this predicate, so an RSP key's value is written out as is. The set path probably also treats "secret" as meaning "decrypt with the task encryption". That assumption stops holding once RSP keys join the set, because they come in the form the Intel provider takes.

Extending the two initializer lists would cover detection, but it would leave the encrypted/plain distinction scattered elsewhere. Instead I want one table of secrets. Each entry holds an optional name, a wmiPropName and a flag saying whether set documents carry it encrypted. IsSecretProperty then asks whether any entry matches. A second predicate, IsEncryptedSecret, asks the same question restricted to entries flagged encrypted. Keeping both predicates on one list means a future secret is declared once and cannot be masked but wrongly decrypted, or the reverse.

The RSP entries get no name, only the wmiPropName. Intel property names are free-form (i.RSPGenerationKey, i.key), so the property being addressed is what identifies the key. The matching helper must therefore skip name comparison when the entry's name is empty. Otherwise an empty name in the document would match every nameless entry. That includes the name-and-wmiPropName-both-empty case, which must stay non-secret.

Matching is exact apart from case. A name that merely equals "RSPGenerationKey" while the wmiPropName is Enable is not a secret. RSPGenerationKey2 and a truncated i.RSP are not secrets either. A property named b.GenKey that addresses RSPGenerationKey still matches the Broadcom entry by name, so it counts as encrypted. That overlap matters, and a test should state it.

The header comment should name the Intel keys too. It should say what being a secret implies: never traced, reported or put in a status row in clear, and never written empty, cut or unconverted. The set path will need to switch to IsEncryptedSecret wherever it decides whether to decrypt, so that callers which only mean "mask this" keep using IsSecretProperty. I still need to check each caller for which meaning it wants. The Intel end-to-end cases should show that an RSP key that is blank (only spaces) is not written, while the others are, and that the status row for it carries no value.

In the unit tests, the secret-properties table gains an expected-encrypted column and checks both predicates per case. It should use SCOPED_TRACE so a failure names the case once for both expectations. The cases cover:
- RSP keys matched through wmiPropName in mixed case, including an empty name;
- the b.GenKey-with-RSP-wmiPropName overlap;
- the near misses described above.

The masked-trace test gains an Intel property with wmiPropName RSPOperatorKey whose value must come out as the mask. This proves the new secrets reach the tracing path.